At login, the progress notice offers Cancel while the server is slow to answer. Cancelling during the greeting brings the login dialog back. Cancelling later, while the login batch that reads the user's rights is waiting, is treated as a failed batch: the administrator sees the generic batch-failure message and the login gives up.

Cancelling that wait should behave like cancelling the greeting: the login dialog comes back with no message, and the next attempt can log in.

Separately, when the batch fails because the server broke the link's rules, the failure message should also say why the link ended.

Today `Login()` does its work in one straight pass. It connects through `connectNewSession`, asks the default-password question, and opens the password dialog if a change was asked for. It then stores the login settings, keeps the progress window up, and calls `LoadUserRights()`. That function returns a bool. On false, `Login()` shows `kBatchFailed` and returns through `fail()`. A wait the administrator cancelled therefore looks exactly like a refused or unreadable batch. The execute call probably does not throw in that case; it hands back an unanswered-reply text. `ReadLoginBatchReply` cannot parse that text and reports false.

I need a third outcome, so `LoadUserRights` will return a small enum: Read, Failed or Cancelled. It must recognise a cancelled wait before trying to parse the reply. For that I need `UnansweredReply::CauseOf`, which matches the reply's opening against the known texts and returns the cause, or nothing. The existing `ReasonOf` only yields prose, and testing for a particular phrase in it would be brittle. The early return when there is no session, and the caught `CZltException`, both map to Failed.

`Login()` then has to loop back to the login dialog. I could call `Login()` recursively, but the old session and the progress object are held across the attempt, so an explicit loop is cleaner. To keep the loop readable, I am moving the default-password question and the password dialog into a private `offerPasswordChange`. It returns false when the login cannot go on: a declined login, a session exception, or a dialog result other than OK or Cancel. `Login()` then calls `fail()`. The loop body becomes: connect, offer the password change, store the settings, run the batch, and switch on the result. Read drops the previous session and succeeds. Failed shows the message and fails. Cancelled puts `previousSession` back into `m_pSession` and continues, which discards the new session along with its late answer.

There are edge cases to check. On the first login, `previousSession` is probably empty, so after a cancel `m_pSession` becomes null. `connectNewSession` must handle that on the next pass, and I need to confirm how it moves the current session aside. If the administrator changed the password and then cancelled the batch, `changedPassword` is already set. I should check how `fail()` and the next attempt use it. The progress window is reset after the batch in every branch, so the login dialog is not covered by it.

For the Failed branch, I am wrapping `kBatchFailed` in `withCauseOfLostLink`. When `CServerExitNotice::Cause()` is non-empty, that function adds a blank line and the cause with its first letter capitalised. Otherwise it leaves the message unchanged. The header comment on `Login()` should now say that cancelling either wait brings the dialog back. The header also needs the enum and the new private declaration, which in turn needs the credentials include.

The held-reply tests cover this. I am turning `HeldLogin` into a parameterised suite with two cases: one holding the greeting, and one holding the first "set" after the login, which is the batch. Each case should check three things: Cancel in the notice brings the login dialog back, no message box appears, and the next try logs in with the session answering. The window suite should also check that any box shown mentions "cancelled". The alias windows say nothing about a cancelled wait and are exempt from requiring a box.